The dialog-host contract tests sit in a loose top-level `hostcontract` namespace, and they still refer to the host types through the old `fw::` alias. The project is moving everything under the `bb::` hierarchy, and the framework code now lives in `bb::framework`. The contract header should fit that layout and build against the renamed framework. Its members should also follow the project's `m_` naming convention.

Today the typed test suite `DialogHostContract`, its `RunChecks`/`CheckingDialog` helpers and `SplitLines` all live in `namespace hostcontract`. The fixture holds its environment as `env_`, and the enable-state test binds `fw::DialogHost&`. The framework headers now wrap `CDialog`, `CDlgItem` and the host API in `bb::framework`, and they spell the host type `framework::DialogHost`. So the old `fw::` spelling is probably stale. I'll move the contract into `bb::framework::test`. Inside that namespace the nested name `framework::DialogHost` resolves through the enclosing `bb` scope, so the enable-state test can use it unqualified from `bb::`.

I'll also rename `env_` to `m_env`. Typed tests reach it as `this->m_env`, so any test body that touches it has to follow; that still needs a look. The Win32 instantiation file has to switch to `using namespace bb::framework::test`, and it has to wrap its anonymous namespace in `bb::framework` so that `Win32Env` and its helpers still find `CDialog` and the `framework::` names. Any other host environment that instantiates the contract needs the same treatment. Behaviour doesn't change, so the check is that every instantiation still compiles and the registered suite still runs the same tests.